The effect-index names that pick a record inside each section of the device settings are plain unscoped enumerators. Names like noise, pitch, osc, roll and xpad leak into every file that includes the header, where they can collide with locals, members or other libraries. The two echo effects need awkward prefixes (sceneEcho, releaseEcho) just to tell them apart. I want each name qualified by the section it belongs to, so both sections can simply call their effect "echo". Indexing records must keep working as before, and the code and tests that use these names need updating to match.

Today the header declares four unscoped enums, IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect. Their enumerators land directly in the enclosing scope, and code indexes arrays such as document.scene[noise] or d->xpad[pitch]. Because the names share one scope, the echo effect in the scene section and the one in the release section had to be spelled sceneEcho and releaseEcho. Short words like noise, xpad or pitch can also shadow or clash with anything else of that name.

The obvious fix is enum class, but that breaks plain array indexing and the setAreas lambda, which takes an int effect. Every use would need a static_cast, and that clutters code whose whole job is poking numbers into records. So I'll wrap each one in a namespace named after the section, holding a plain enum Index with an int underlying type. Code then writes SceneEffect::noise, and the value still converts implicitly to an index. Both sections can now use echo without clashing, as SceneEffect::echo and ReleaseEffect::echo. The enumerator order stays exactly as it is, so every index value is unchanged.

The risk with hand-maintained orderings is drift against the array sizes. I'll add static_asserts tying the last enumerator plus one to DeviceSettings::numIsolateEffects, numSceneEffects, numReleaseEffects and numXPadEffects. That way a missing or extra entry fails at compile time. One thing to check: the braced-list loops in resetDeviceSettings, such as { SceneEffect::bpfEcho, SceneEffect::hpfEcho, SceneEffect::lpfEcho }. They still deduce an initializer_list of one enum type, so they should compile unchanged apart from the qualification.

Other uses need updating. The samplerSlot inline helpers in the header, resetDeviceSettings, the device-settings reset tests, and this document XML test file all refer to the bare names. In this test file that means the isolator slider checks and the noise narrowing checks on scene[noise][7] and [8]. It also covers the release echo toggle at index 4 and the xpad pitch value used in the difference-text test. There, releaseEcho becomes ReleaseEffect::echo; everything else just gains its section qualifier. The XML reader and writer themselves probably use these enumerators too and still need a look, since any leftover bare use will fail to compile. That is the point: the compiler finds every site for me.

Behaviour must not change, since only names and spelling move. The factory-default round trip, the narrowing of noise sliders in the older part (a minimum of 6 clamped to 3, a maximum of 5 wrapping to 0), and the value-bounds reader tests should all read identically. I'm not adding new assertions here. The static_asserts carry the new guarantee, and the existing expectations pin down that indices still map to the same records, because they compare against concrete defaults such as release vinylBrake area 8 and pitch value 11.

A subtle point: scene echo and release echo now share a bare name. Anyone writing an unqualified echo gets a compile error rather than the wrong record, which is what I want. Inside a function that uses both namespaces, that keeps the two sections from silently mixing up their effects.